The backups dialog and the helpers it calls mix naming styles: some free functions are PascalCase while most of the code, such as messageText and groupCaption, is camelCase. Bring these helpers and their callers to one style so the code reads consistently and names say what they return.

Today BackupsDialog fills its column headers through texts::GridCaption for the residents and keys grids. It builds its rows from ListBackups(folder). Both functions are being renamed where they are defined. GridCaption becomes gridBoxCaption, a name that says it returns the caption of the grid's group box, since its body is just groupCaption(gridGroup(id), language). ListBackups becomes listBackups, alongside backupFileName, fillFields and the other backup helpers. So this dialog must switch to the new names or it no longer builds. I rename rather than keep the old names as wrappers, because the wrappers would keep the mixed style alive.

Behaviour must not move. The headers read the same texts, columns 3 and 4 stay right-aligned, the last section still does not stretch, and the list stays newest first. MoveBackups and PreviousBackupFolder still carry the old style, so their callers probably need a look later. A clean build and the existing dialog and backup tests passing with identical header texts pin this down.